Several source files have lines that run well past the project's column limit. In this form file that includes the button search inside FindButton, the width and height clamping in TForm::UpdateSizeLimits, and the minimum-size call in TForm::ApplyBounds. The same happens in the placement, bitmap and canvas code. Long lines are hard to read in side-by-side views and in review, and they keep showing up as noise whenever a formatter runs. The wanted outcome is that these lines fit within the limit and use the project's usual wrapping style, with behaviour exactly as it is now.

The form code does three things on overlong lines. In FindButton, one if statement with an init-statement casts to TButtonControl, checks pred, Visible and Enabled, and returns, all on one line. In UpdateSizeLimits, two std::clamp calls bound Width() and Height() to the limits from AskSizeLimits, and each upper bound is taken as std::max of the min and max track sizes, so it is never below the lower bound. In ApplyBounds, the setMinimumSize call subtracts frameX and frameY, with std::max(0, ...) keeping the result from going negative. None of this is wrong. The lines are simply too wide, and the other files have the same problem.

The fix is layout only. I move the return in FindButton onto its own indented line. I break each std::clamp after its second argument and align the continuation with the opening parenthesis. I split setMinimumSize after its first argument, the same way the setMaximumSize call just below it is already wrapped. I could rename things or pull the limits into locals to make the lines shorter. I won't, because that changes more than formatting and makes review harder. Plain wrapping matches what the existing setMaximumSize call already does. In the other files, such as the DefaultMinMaxInfo expression, the TFormPlacement constructor initializer list and the StretchBlt calls, I apply the same wrapping rules.

The risk to watch is a change in meaning while breaking lines. The argument order inside std::clamp and std::max must stay the same. The if in FindButton must keep its init-statement and condition together so that b stays in scope for the return. The return must stay as the single controlled statement, with no braces that could swallow the next if. The build and the existing behaviour tests for form size limits and button lookup should pass unchanged, and a formatter check run against the project's column limit should report nothing left to fix.